The read-only-folder test for the host's preset browser can pass without a failure message ever appearing. After the save dialog is confirmed, and after "Delete Current User Preset" is picked from the title menu, the test only checks that one window more than before is open. The dialog or the menu that is still closing also meets that check. So the test does not prove that a message replaced them, and the screenshots can catch the old window. The test should wait until the window on screen is the message itself.

Today the test clicks Save, waits for one extra top-level window, types a new name and presses Return. It then pumps for 300 ms and calls windowsOpen(1), which only counts viewable top-level windows against windowsBefore. The delete step works the same way: it opens the menu, presses Up twice and Return, then calls windowsOpen(1) again. In both steps the window being dismissed and the message that follows it each make the count exactly one. The count therefore passes before the swap, after it, or if no message ever comes, and the screenshot that follows may show the dialog or menu instead of the message. The fixed 300 ms pump is a guess at timing, not a condition.

I want a condition that tells the old window from the new one. xtest already gives the bounds of the topmost window through topmostWindowBounds, so I wrap that in a topmostWindow() helper that returns a juce::Rectangle. I record it right after the dialog or menu appears. Then windowReplaces(closing) pumps until the count is windowsBefore + 1 and the topmost bounds differ from the recorded ones. This drops the fixed pump and reuses pumpUntil, so a slow machine only waits longer and does not fail. I could match on window titles instead, but that would need more from xtest, and the bounds are enough here. A message box placed exactly where the save dialog or menu was would stall the check. That seems unlikely, since a menu drops from the title and an alert is laid out differently.

Nothing else in this file needs to change. The OK press and the later windowsOpen(0) stay as they are. The test should now pin down that, in each case, a different window from the dialog or menu is on top before the screenshot is taken.